The signing entry points in MIRVOSign (initial, SignPkcs7Bin and the maker path they use) clear the OpenSSL error queue by hand at scattered points: at entry, before each return, inside the failure logger, and when a fast-path maker fails. This is fragile. A new early return can leak errors to the caller's thread, and clearing inside helpers discards diagnostics that later steps might want. Each public call should leave the thread's OpenSSL error queue clean on every exit path, with the clean-up done in one place per call.

Right now each public method calls ERR_clear_error() at entry and again just before its final return. The signFailed helper clears the queue after it logs a failure. signWithMaker clears it when the cached cSignedDataMaker fails, before the general builder takes over. Any return between entry and the final line, such as an early error exit, depends on someone having remembered to clear. Clearing inside signFailed and signWithMaker also wipes errors mid-operation, so later code in the same call can no longer inspect what went wrong.

I want a RAII guard, OsslErrorScope, built right after cForkGate in initial and SignPkcs7Bin. Its constructor clears the queue on entry and its destructor clears it on exit. Putting it after the gate means it is destroyed first, so the final clear still runs while the fork gate is held. With the guard in place I can drop the manual clears at entry, at the end, in signFailed, and in signWithMaker. signWithMaker then becomes a single boolean expression, with a comment saying that a failed maker's errors stay in the caller's scope. A try/finally-style macro or a wrapper lambda around each body would also work, but a scoped object matches how cForkGate is already used and covers exceptions as well as returns. The guard type has to be defined somewhere shared. I should also check whether any other caller of signFailed or signWithMaker runs outside such a scope and relied on their clearing.

A test should make both methods fail partway, including the fallback from the maker to the general builder, and check that ERR_peek_error() returns 0 after each call returns. A test that seeds the queue before a call should check that stale errors are gone on entry.